The game only works when started from the folder that holds its assets. Launched from elsewhere, or from an installed location, it cannot find its data. Screenshots, saves and controller mappings have no per-player home. A switch between window and full screen with Alt+Enter is not reported back, so the game cannot remember the choice. All of this should work wherever the program is started from.

This internal header declares the back end interface, the factories for the window and headless back ends, and the input and sound helpers. It has nothing for finding the program's own folder, taking a screenshot, loading controller mappings, or reporting a full-screen toggle. The new folder search in the game-folders code needs the folder of the running program, and that answer comes from the platform. So I declare a free function, ProgramFolder, that returns "" when the folder cannot be told. It is implemented separately for the desktop and for WebAssembly rather than as a Backend method, because the search may run before any back end exists.

For Alt+Enter I add a virtual TakeFullScreenSwitch to Backend that returns false by default, so the headless and no-window back ends need no change. The public wrapper returns false when no back end is active. I also declare SaveScreenshotOfPicture, which writes to the player's screenshots folder, and LoadControllerMappings, which must run after SDL_Init so that SDL_GAMECONTROLLERCONFIG still overrides the player's file. Tests should check that a switch is reported exactly once, and that the headless back end never reports one.